The two extent name converters each keep their own record of browsed ranges, each with its own copy of the rule that drops a range ending before it starts. That rule and the membership lookup should be stated once and shared, so the converters cannot drift apart.

Today FSExtentNameConverter and VSAExtentNameConverter each hold a std::set of ExtentBucket, numbers in one and names in the other. IsExtentAlreadyBrowsed looks up a point bucket (n, n), and AddToBrowsedExtents repeats the guard against inverted ranges in two forms: `last < first` for numbers, and `!::operator<(lastName, firstName)` for names. A bucket that is inverted would break the set's ordering that every membership answer depends on. Because the guard is copied by hand, a third converter, or an edit to one, could leave it out. I will move the set, the guard and the lookup into a BrowsedRanges template with Add and Find, where Find returns a bucket pointer or nullptr. It has to compare ends the way the buckets do, so ExtentBucket's Less and LessOrEqual become public, and ExtentBucket.h includes NameOrder.h in place of its own declarations of the string operators.

Other files then need their includes adjusted, and the `<set>` include leaves both headers. The VSA log line "Inserted bucket" still prints even when the range is dropped, which I am not changing here. Tests should check that an inverted range is never recorded, that a single-point range matches its own extent, that first <= N < last holds at both ends, and that the number and name converters give the same answers.